Radio buttons in the Qt backend keep their ticked state in the Qt widget and rely on Qt's own exclusive grouping. Qt will not let a group be left with nothing ticked, so clearing needs a workaround. It also picks the group and moves focus on the arrow keys by its own rules, not the widget set's. The program reads the state back from Qt, and the click handler only fires through special tracking. Radio buttons should instead keep their state, grouping and click handling in the shared layer, as check boxes already do, so that they behave the same as on other backends.

Today QtRadioButton derives from QtControlOf<Captioned<RadioButton>> and builds a RadioWidget, a QRadioButton subclass that overrides nextCheckState to set a userTicked flag. The clicked signal checks that flag to tell a user's tick from a click on an already ticked button, then calls OnClick. SetChecked is overridden. Ticking calls setChecked and fires OnClick. Unticking has to turn autoExclusive off, clear the button and turn it back on, because Qt keeps one button of an exclusive group ticked. Checked() simply asks the widget. So the truth lives in Qt, and the group is whatever Qt treats as exclusive siblings under one parent. That need not match the widget set's idea of a group. Qt also moves the focus between them on the arrow keys itself.

I want the radio button to follow the check box's pattern: derive from QtControlOf<RadioButtonState> and let the shared state own the checked flag. The backend then only has to show it. ShowChecked sets the widget from Checked(). The widget becomes a StateButton<QRadioButton>, probably the same wrapper the check box uses. Its onUserChange hook calls the state's SetChecked(true) under the toolkit's Guard, so the user's tick goes through exactly the same path as the program's. Turning autoExclusive off for good removes Qt's grouping and its own arrow-key handling. The group then becomes the widget set's. The Ticked hook asks the form to untick the others, so QtForm gains RadioTicked, which passes the button to controls_.UntickOthers. The header drops the RadioWidget forward declaration and stores a plain QRadioButton*. Raise is overridden to forward to QtControl::Raise, since both bases probably declare it. The explicit instantiation list switches to QtControlOf<RadioButtonState>.

I still need to look at a few things. UntickOthers has to pick the right siblings, meaning the same group box or form, and not touch radios in other groups. StateButton's onUserChange should fire only on a real user change, so that clicking a ticked radio raises no OnClick. I expect RadioButtonState's SetChecked to fire OnClick and Ticked only on a change to true. Arrow keys between radios now depend on the form's own focus handling rather than Qt's.

A test should pin down four cases. Clicking an unticked radio ticks it, unticks its group siblings and fires OnClick exactly once. Clicking the ticked one does nothing. SetChecked(false) from the program leaves the group with none ticked. SetChecked(true) from the program unticks the others and leaves radios in a different group box alone.